The packaging and documentation say things that are not true. The desktop entry offers the game for every zip archive on the system, because the list of picture types it advertises includes application/zip. The store description and the help pages in English, German and French do not reliably name every picture format the game reads. The manual page says the toolbar's state is kept in settings, and it is not. The Debian package hard-depends on qt6-wayland even though the game runs without it. Players and packagers should get an accurate description of what the game opens, keeps and needs.

Today `pictureMimeTypes()` builds its list from `pictureFormats()` and then appends application/zip. The existing test compares the desktop entry's MimeType line with that list, joined by ';' with a trailing ';'. So the zip entry goes into the desktop file, and the file manager offers the game for every archive. I can drop the append, keep the desktop entry matching the list, and have the test also assert that application/zip is absent. While I am there, I also want to pin down that nothing in the entry calls the game a jigsaw. The check is case-insensitive, because what the game does is not that.

For the formats, I don't want a hand-kept list that drifts. The test reads the metainfo XML and the three help pages. For each entry in `pictureFormats()` it takes `readerName`, upper-cases it, and restores the usual spelling "WebP". Then it requires a word-bounded match, so a name like "JPEG" is not satisfied by something else that merely contains those letters. This is a data-driven test with one row per file, so a failure names the document and the missing format. The texts themselves probably need editing too, and the German and French pages are the ones most likely to lag.

The manual is troff, so the test uses simple landmarks. It finds "[Settings]", then the next "section holds", and takes the text up to the first ';'. Only the part before any '(' has to be free of "toolbar". That way a parenthetical remark about the toolbar not being kept stays legal, but a claim in the list itself does not. For debian/control I parse the fields, including continuation lines that begin with a space. Values for a repeated field name are added together, so every binary stanza counts. The pattern `^(\w+):` does not match "Build-Depends", because of the hyphen, so build dependencies cannot pollute Depends. The test requires that qt6-wayland is absent from Depends and present in Recommends, which means the control file moves it between the two.

The manual page and the control file need matching edits. The help pages and the metainfo also need any format names they are missing. I should check that nothing else relies on application/zip being in `pictureMimeTypes()`.